When a message is finished with a full stop, a period is added whenever the last character sorts above '.'. That is wrong for the shipped languages in other scripts. Japanese or Chinese text already ending in 。, Arabic text ending in ؟ or ۔, and Hebrew text ending in sof pasuq gain a second, stray '.'. Thai, which ends a sentence with a space, gains a period it never uses. Such messages should be left as they are, while Latin-script text keeps getting its period.

Today AppendFullStop looks only at the first byte of the last character, which it finds with LastCharPtr in the text's code page. It appends '.' when that byte is above '.' as an unsigned value. Every multi-byte or high-ANSI character passes that test. So an ideographic full stop, a full-width question mark, the Arabic full stop or the Hebrew sof pasuq all get a period after them, and so does Thai text. This matters more now that the setup ships Arabic and Hebrew texts and picks any shipped language by the system's UI language. I can't fix this with a table of byte values. The same byte can be a sentence stop in one code page and a letter in another, as the code-page comment says. So I keep the cheap byte test for ASCII punctuation and control bytes. Past that, I convert the last character through codePage.ToUtf16 and compare the UTF-16 value.

The set I compare against holds the CJK full stops and their half-width, full-width, small and vertical forms. It also holds the matching exclamation and question marks, the Arabic question mark and full stop, and the Hebrew sof pasuq. Thai is covered by its whole block, U+0E01 to U+0E5B, since any Thai ending means no period. Empty text still comes back unchanged. Tests should check each of these stops in its own code page (932, 936, 1256, 1255, 874), which should all stay unchanged. They should also check that Latin, Cyrillic and CJK-letter endings still get '.', and that a byte which is a stop in one code page still gets '.' in another.